The library writer spells out the format of the files it emits as bare numbers, scattered over several places. These include the collision packing factor 100000, the 98-element mass table sized 99, and the fixed record layouts. The reader and writer of the library format should share one definition, so that a layout change cannot leave the two disagreeing.

Today pack_collision folds the Lennard-Jones diameter and well depth into one double as round(sigma*1000)*100000 + round(eps*10). The report in write_collisions unpacks that value with its own literal 100000. Both must agree with whatever the program does when it reads the value back. In the same way, assign_collisions takes a std::array<double, 99> of element masses, and that 99 is repeated in the header, in element_masses, in program_molar_mass and in the val.id writer's loops up to 98. The gas and condensed record layouts are also implied by push_back order.

I mean to draw all of these from shared constants under tev::libfmt: kCollisionBase, kElements, and the record field indices. I will also give the mass array a name, ElementMasses, instead of just renaming literals locally, so that the program side can probably use the same definitions. This file only needs kCollisionBase in pack_collision, the new parameter type, and a comment on what n and m mean. The header declaration must change to match. A test should check that packing and unpacking round-trip sigma and eps, that non-positive inputs still give 0, and that the written files stay byte-identical.